When the text box is resized only vertically, the per-paragraph line counts are still rebuilt as if the text had been laid out again, although the layout is unchanged. Height-only resizes should leave the counts untouched and avoid that pointless recounting of the whole document.

Right now resizeEvent forwards to QPlainTextEdit::resizeEvent and then, whenever lineSeparatorsEndLines_ is set, calls countLinesOfParagraphs on documentText(). The comment says why: a new width relays out the text, so every paragraph is back to a single line and the counts must be redone. A height change doesn't rewrap anything, though. It only changes how many lines fit in view. So recounting there redoes the work for the whole document for nothing, and it may well disturb counts that are still correct.

I'll keep the flag check and also require that event->size().width() differ from event->oldSize().width(). That needs the QResizeEvent header, since the event is now dereferenced. For the first resize, oldSize is probably invalid, with width -1, so it still differs and the count still runs. I'll also extend the comment to cover the height case. A test should check that a height-only resize leaves the counts alone, that a width change recounts, and that nothing recounts when lineSeparatorsEndLines_ is off.